When I click in a window inside the scrolled main area, the view sometimes jumps. Clicking a read-only box in the saved-test window sends the focus to the certificate list, and the area scrolls to show it. I lose my place. Scrolling to the focused control should follow keyboard focus moves only, not clicks.

The main window's constructor connects QApplication::focusChanged to a lambda that calls ensureVisible on whatever widget now has the focus. That works for Tab navigation: on a small screen the MDI area scrolls so the focused control comes into view. But it fires for every focus change, clicks included. A click lands where the operator is already looking, so scrolling is pointless there. It does harm when the focus is redirected on purpose. In the saved-test window (frmOpen), clicking a read-only box such as Text2 sends the focus to cboPuccNo, and the area scrolls away from what was clicked.

Rather than special-casing that window, I want to tell the two kinds of focus move apart at the source. The signal carries no focus reason. During a click, however, QGuiApplication::mouseButtons() is still non-empty, so I call ensureVisible only when it equals Qt::NoButton. A test should open frmOpen in a shrunken main window and scroll the vertical bar to its maximum. It then clicks Text2[31] and checks that cboPuccNo has the focus while the bar stays at its maximum.